Each text renderer that opens a font face makes FreeType open and map the font file on its own. A board that draws the same family at several sizes and styles therefore holds the pages of one font file several times over, and large CJK fonts make that memory cost significant. All faces opened from the same font file should share a single copy of its bytes, kept for as long as any face uses it. Rendering output must not change, and a file that cannot be read should still leave the renderer unopened, as it does today.

Today `TGlyphRenderer::Open` resolves the request to a font file, takes `LibraryMutex()`, and calls `FT_New_Face` with the path and face index. FreeType then opens and maps the file privately for that face. Every renderer the board creates for another size, or for a bold or italic variant of the same family, repeats this. The result is one mapping per face, with the pages each face reads counted again for each one, even though the bytes are identical.

My plan is to map each file once, hand the bytes to FreeType with `FT_New_Memory_Face`, and keep the mapping alive through a `shared_ptr` that the renderer holds as a new `bytes_` member. A static map from path to `weak_ptr` serves as the cache. A live mapping is reused, and an expired one is mapped again. I considered sharing one `FT_Face` across renderers with several `FT_Size` objects, but each renderer has its own HarfBuzz font, its own size request and its own emboldening decision, so switching the active size on a shared face would spread through the whole class. I also considered reading the file into a heap buffer. I rejected that because it would make the whole file anonymous, resident memory. A read-only `MAP_PRIVATE` mapping keeps the pages file-backed, so the kernel can drop them and fault them back in when needed.

Some edge cases need care. A failed `open` or `fstat`, a zero-length file, or a size that does not fit in the `long` FreeType takes all yield no bytes, and `Open` then returns exactly as a failed `FT_New_Face` did. The descriptor is closed right after `mmap`, because the mapping does not need it. The cache map is touched only while the library mutex is held, which `Open` already takes. The last `shared_ptr` may be released elsewhere, but that only calls `munmap` and never touches the map. Expired entries stay in the map, which is harmless because their number is bounded by the number of distinct font paths. If the size request fails after the face is created, the local `shared_ptr` simply drops when `Open` returns.

The header needs a forward declaration of the new class and the `bytes_` member. The ordering matters: the face must be freed before the bytes it reads are unmapped. I still need to check that the destructor, and any close or reopen path, calls `FT_Done_Face` before `bytes_` is reset. I also need to check that moves of the renderer carry `bytes_` along with `face_`.

A test should pin down three things. Two renderers opened on the same file, at different heights, both render correctly. Destroying one renderer leaves the other drawing intact, which shows the mapping outlives its first holder. A path that cannot be read leaves the renderer unopened.